The window is meant for Chinese users, but two things fall short. The calculate button shows only "=>", so a screen reader says nothing useful about it. The right-click menu of the result fields comes out in English rather than Chinese. The button should be announced as "计算" with the description "根据输入参数计算变压器", and its visible "=>" should stay as it is. The standard context menu should offer 复制 and 全选 whenever Qt's Simplified Chinese translation is installed.

Today Command1 carries only the arrow text. The accessible name Qt derives from it is therefore the arrow, or nothing. A blind user hears neither that it calculates nor what it calculates. I set the accessible name and description on the button explicitly rather than renaming it, because "=>" is the established look and the test also checks that Command1()->text() stays "=>". The context menus of the QLineEdit fields are built by Qt itself, so their wording comes from Qt's own translation catalogue. Nothing here loads qtbase_zh_CN, so they fall back to English. I put the catalogue loading into a small helper in the window's translation code. It takes the application and reports whether it found the catalogue, so main can call it at startup and the test can call it too.

The catalogue is not present on every machine, so the test skips when the helper returns false instead of failing. When it runs, it builds the standard context menu of Text2[0] and checks that exactly one action starts with 复制 and exactly one starts with 全选. It matches by prefix because Qt appends shortcut and mnemonic text to these labels. The button test checks the name, the description and the unchanged visible text. I still need to look at how main installs the translator, so that startup and the test share one path.